Two startup behaviours need pinning down. Startup should initialise the character code buffer and report it in the log, and the log order should reflect that. When full-screen is requested but no matching display mode exists, the engine should still start, in windowed mode with a normal captioned window, and not try to create a full-screen window. Otherwise a mismatched display could stop the program from starting at all.

The ordered-log startup test expects a fixed sequence of lines. That sequence runs from creating the windowed-mode window through "ＩＭＥを無効にしました" to the closing lines. The input stub's InitCharCodeBuffer currently returns 0 after appending to the log. Since it appends "文字コードバッファの初期化を行います... " and "完了しました", the expected list needs that combined line. I place it right after the IME line and before "ウインドウを閉じようとしています". That assumes StartEngine calls InitCharCodeBuffer after disabling IME, which I still need to confirm in the startup sequence. Because the test checks the order exactly, a wrong position would fail, and that is the point.

For the fallback, I want a test that starts from fresh settings under its own caption, "VnTestFallback". It calls ChangeWindowMode(0) and asserts IsWindowedMode reports 0 before starting. I expect StartEngine to return 0 and IsWindowedMode to then report 1. The engine window's style should include WS_CAPTION, so it is a real windowed frame and not a borderless full-screen one. The log should contain the windowed-mode creation line and must not contain "フルスクリーンモード用のウインドウを作成します", which proves the full-screen path was never attempted. FindLine returns -1 for a missing line, so I check for at least 0 on one line and exactly -1 on the other. The test relies on the test environment offering no display mode that matches the requested settings. That is probably true, but worth checking so the test does not pass or fail by accident.